When an output file cannot be created, the program always says "Ungültiger Dateiname …", even when the name is fine and the real cause is write protection. That points the user to the wrong fix. If the target file exists and is write-protected, or its folder does not allow new files, the message should say exactly that. Any other failure should keep the invalid-name wording, and the protected file must stay as it was.

Right now CheckOutputFile opens a TextFile probe, calls Rewrite, and on any failure reports InvalidNameText(fileName) and sets ErrorFlag. A missing folder, an empty name, a read-only existing file and a read-only folder all end up with the same invalid-name text. The probe still has its IoResult after the failed Rewrite, so I can tell these cases apart there instead of guessing from the name. I'll add a helper that takes the name and the io result. It only looks deeper on io::AccessDenied or io::WriteProtected. If SysStat finds a regular file and ReplaceableFile says no, the message names the file as write-protected and not replaced. Otherwise I check the containing folder, using "." when FileDir is empty and dropping the trailing slash. If that is a directory and either the result was WriteProtected or SysAccess with W_OK/AT_EACCESS fails, the message names the folder and the bare file name.

Everything else falls back to the old invalid-name text. That covers a nonexistent folder, an empty name, and a refusal the folder check can't explain, like /proc for root, where access looks fine. The test should cover the missing folder, the empty name, a 0444 existing file with ConfirmOverwrite off, and a 0555 folder (root gets /proc and the old text). It should also confirm the protected file still holds its old contents.